The speedplan sources include headers through flat or outdated paths. Those paths no longer match the new layout, which groups shared helpers under a shared directory and splits the planner from the S-curve code. Builds should resolve headers from the reorganized tree. Separately, CSpeedplan's lifetime should compile correctly where it owns the S-curve list planner.

This file includes "plan_geometry.h" bare and reaches the planner and S-curve headers as "speedplan/speedplan.h" and "speedplan/scurve.h". With the headers now split into shared/, speedplan/planner/ and speedplan/scurve/, those include lines have to point at the new locations. The sibling sources need the same fix for plan_geometry, path_merge, speedplan_steps and speedplan.h. The "scurve/list_planner.h" include stays where it is.

CSpeedplan owns the S-curve list planner, probably through a std::unique_ptr to a type that the header only forward-declares. If the constructor and destructor are implicit, they get instantiated wherever the header is included, and the deleter then needs a complete type. I'll define CSpeedplan() and ~CSpeedplan() as = default in this file, right after the using-directive. The header probably has to declare both explicitly, and that still needs checking. I'll also check whether the move operations need the same treatment. A good test is a translation unit that includes only speedplan.h and builds and destroys a CSpeedplan.